In a chained Ogg stream, when a song whose comment header has neither ARTIST nor TITLE follows a song that had names, no title is reported. Listeners then keep seeing the previous song's title. Such a link should clear the title instead. A stream whose first song has no names should still report nothing.

Today onPacket sets title_ from streamTitleText(readVorbisComments(...)). When a link lacks both ARTIST and TITLE, that comes back as nullopt, so takeTitle reports nothing and the last title shown stays up. Returning nullopt for this case is still right for the stream's first link, where nothing has been shown yet. So the fix needs to know whether the current link follows an earlier one. nextPage already works this out as page.newLink, which is anyPage_ at the moment a BOS group starts a link. I will pass that into startLink and keep it as a member, followsAnother_. When the comments are read and give no title for a later link, I set title_ to the empty "StreamTitle='';". I am not changing streamTitleText itself, because it has no idea where the link sits in the stream.

Edge cases: a link whose names lie beyond the picture cap is also read as having no names, so when it follows another link it now clears the title too. A link with no names that replaces an untaken title now yields the empty title rather than nullopt. The header comment on takeTitle needs updating to describe this. Tests should cover these cases:
- a later link without names gives the empty title;
- a stream that starts with an unnamed link gives no title for it;
- the cover-picture test gets the extra empty entry;
- the untaken-title test expects the empty title.